Every failure in the PST page code and the node layer comes out as a plain error carrying only a message string. A caller cannot tell a damaged file, such as a B-tree page whose entries do not fit, from a programming bug, such as an overfull page on encode, a missing sub-node, or an operation the format refuses. Callers need to branch on the kind of failure without parsing English text. Each thrown error should state what kind of failure it is, while the current messages stay as they are.

In the page codec file, `decodeBtPage`, `encodeBtPage`, `decodeDListPage` and `encodeDListPage` throw `Error` built from a single message string. The decode checks reject input that came off disk. One fires when the entry size `cbEnt` is smaller than the needed record size, or when `cEnt * cbEnt` exceeds the page bytes. Another fires when the level is above 8. Others fire when a density list page is not `kPageSize` long or claims more entries than `dlistCapacity(f)`. The encode checks guard our own state: an overfull B-tree page, an overfull density list, and a density list entry whose AMap index or free-slot count is out of range. Both groups throw the same way today, so nothing tells them apart.

The fix is to classify each failure when it is thrown. `Error` will take an `ErrorKind` as its first argument. The other option is to guess the kind from the text, for example by checking whether the message starts with "internal:". That check breaks as soon as someone edits a message, and it does nothing for messages that carry no such prefix. An explicit kind at the throw site is the simplest reliable contract.

Most of the classification here is plain. A decode failure means the bytes in the file are bad, so it gets `kCorrupt`. That covers the incomplete density list page, the entry count over capacity, the entries that do not fit, and the level above 8. The encode failures already start with "internal:", so they get `kInternal`. The same split fits the other places that change alongside this file. A wrong level found while walking or descending the B-tree is `kCorrupt`. Asking for a sub-node that does not exist, or deleting one, is `kNotFound`. Creating a sub-node that already exists is `kInternal`. A tree that would grow past 8 levels is `kRefused`, because the file is valid and the format simply will not allow the operation. I keep every message text exactly as it is, including the "internal:" prefixes, so logs and any tests that match on text keep working.

Some cases need care. The level check on decode sits after the fit check, so a page that fails both still reports the fit problem, and both are `kCorrupt` anyway. `encodeDListPage` checks capacity with `Format{true}`, which is the smaller Unicode limit. I leave that as it is and only add the kind. A block read past the end of a node's data counts as corrupt, because the node's own block list is what says how many blocks exist. A write past the end is a caller bug, so it is internal.

Once `Error` requires a kind, every throw site across the project has to supply one. That includes the B-tree walker, the node views, and the in-memory test doubles. I still need to search for any remaining `Error(` calls that take a single string, and for any code that catches `Error` and rebuilds it, so the kind is not lost on the way. If `Error` keeps a message-only constructor for compatibility, the compiler will not catch missed sites, so I have to decide that deliberately.

Tests should check the kind as well as the text. A B-tree page whose `cEnt * cbEnt` overruns the page should decode to `kCorrupt`, and so should a page with level 9. A density list page of the wrong size should give `kCorrupt`, and so should one whose count is above capacity. Encoding a B-tree page with more than `btCapacity` entries should give `kInternal`. So should a density list entry with a free-slot count above 0xFFF. Opening a missing sub-node on the memory node should give `kNotFound`. The existing message strings should come out unchanged.